The study's per-run record of moves takes too much memory on a big day. Every move a replay reports keeps its full formatted event line and its topic text for the whole run, although a day can bring millions of alerts over only a dozen or so issues. Across many runs and settings this inflates peak memory and limits how many days or settings can be studied at once. Each move should be held in a small fixed record of only what it needs, and the scored part files should come out exactly as they do now.

Today `CRunUi::AppendMove` formats each move's event line into `Text` as soon as it arrives, and appends the topic to `Topics`. The `CEvent` keeps offsets and sizes into both strings, plus the price, move, ratio, kind and action. `EventText` and `TopicOf` hand back views into those buffers. So every move costs a full formatted line, a copy of its topic, and four `size_t` fields. Most of that repeats: the topic repeats across millions of alerts, and the line can be rebuilt from a few numbers. The line is only read when `ScoreRun` writes a matched move's row, so there is no need to keep it for every move.

My plan is to keep only the fields `WriteEventLine` reads: `TimeMs`, `Price`, `Move`, `MoveRatio`, `LimitHigh`, `Kind` and `Action`, plus the line and an index for the topic. I'll rebuild the line when the row is written, through `AppendEventText`, which fills a `MoveEvent` and calls the same formatter into a caller-owned string. Going through the one formatter keeps the text byte-identical. A separate formatter for the compact record could drift. Topics get interned: a `Topics` container owns each distinct string, and an `unordered_map<string_view, uint32_t>` maps it to its number. The map keys are views into the stored strings, so the owning container must never move its elements. A `std::deque` keeps existing elements in place on `emplace_back`; a vector would leave the views dangling. The record should come to about 40 bytes, and a `uint32_t` topic index is plenty for a day's issues.

`Text` is gone and `Topics` is no longer public, so `RunDay` can't swap them empty one by one after a run is scored. I'll add `ForgetMoves`, which swaps the events, the topic deque and the map with empty ones so their memory actually goes back, and call it there. In `ScoreRun` the per-row view becomes a `std::string` declared outside the loop, cleared and refilled each iteration, so its buffer is reused. Anything else that read `EventText` or the old offset fields probably needs the same update. I'll search for them.

A test should check that the text rebuilt for a move matches what `WriteEventLine` produced from the original `MoveEvent`, including `LimitHigh` and `TimeMs`, which were never stored before. It should check that repeated topics share one number while distinct ones come back intact from `TopicOf`, even after many insertions grow the deque. It should also check that after `ForgetMoves` the UI can take a fresh run without stale topic numbers.